When a settings page changes a value that the profile or the engine refuses to keep (for example, Wine is running and the pending journal cannot be written because the disk is full), the page silently keeps showing the unkept value. Each settings dialog should show the stored settings again and tell the user why the change was not kept.

Today the settings dialog base only opens its page in the settings tab and reloads values when the page is shown or hidden, through the virtual ReloadSettings. Nothing is shared for the failure case. A page whose write fails has no common way to put the display back in line with storage and tell the user. The profile can now report a refusal: a write returns false, and SettingNotKeptText turns the last error into a sentence such as "The change was not kept: Wine is using this machine…". Every dialog needs the same two steps, so I want one protected helper on the base rather than copies in each page.

The helper takes an optional reason. Pages that already know why, like an engine return code, can pass it. Otherwise it falls back to SettingNotKeptText. The order matters. I compute the text before calling ReloadSettings, because reloading reads the registry again and may overwrite the last error. Only then do I show the MB_ICONHAND box. This needs the RegistryProfile and platform ui services headers. A test should check that after a refused write the dialog shows the value that was kept before and the message names the cause.